Downloads still in progress are saved under temporary names that nobody can predict. If the program stops partway, those files stay in the target folder, and nothing links them to the download they came from. They cannot be spotted or reused by later runs. The in-progress file should sit beside its final name under a fixed, recognisable name, and move into place only once the whole body has arrived. The old file must stay untouched if a download fails. Also, batch downloads requested from another thread are not reliably delivered, and they should be.

Today each download goes through a QSaveFile. startNextDownload builds the path from m_current.dir and the file name and opens it write-only. Bytes are then streamed into it. onDownloadFinished checks the received byte count against the Content-Length header and calls commit(). On failure, finishCurrent and onThreadFinished call cancelWriting(). This meets the promise in the header comment that a file is written beside its final name and moved in only when whole. The catch is that QSaveFile chooses the temporary name itself. A leftover after a crash, or after the thread is torn down without cleanup, is just an unnamed file in the user's folder, and the next attempt can't tell it belongs to that download.

I'll keep the write-then-move idea but own the name. The output becomes a plain QFile at the target path plus ".part", held in a class constant so other code can refer to it. The final path is kept in a new m_target. Opening with Truncate means a stale part file from an earlier run is simply overwritten. I won't patch around QSaveFile, because it offers no way to fix the temporary name.

Committing now needs flush, close, then a rename over the target. I use std::rename on the encoded names, because QFile::rename refuses to overwrite an existing file. Where rename can't replace an existing target, I remove the target and rename again. If either step fails, commitOutput returns false and leaves m_output set. The error text becomes "Could not move the download into place:" followed by the target path, since there is no longer a QSaveFile errorString to pass on. Cleanup moves into discardOutput, which closes and deletes the part file. onThreadFinished and finishCurrent both call it. After a successful commit m_output is already reset, so the later call in finishCurrent does nothing. After a failed commit it removes the orphaned part file.

Other changes come with this. The header swaps the QSaveFile forward declaration and member for QFile and adds m_target, the suffix constant and the two helpers. The cstdio include replaces the QSaveFile include. Separately, downloadMultiple carries a QList<QUrl>. When it is emitted from another thread, the connection queues it, and the argument type has to be registered with the meta-type system. I register it in the constructor.

Tests should check these cases. A completed download leaves the target with the full content and no ".part" file. A short body, where the count is below Content-Length, leaves no part file, and an existing target keeps its old content. A stale part file from before gets truncated and replaced. An existing target is overwritten on success. downloadMultiple emitted from a different thread actually queues the whole batch.